The C-linkage Fortran-style shim layer carries many trailing-underscore entry points, such as partialcurvelength_, gradient_, complexstepderivative_ and centralstepderivative_. They appear to be thin wrappers that nothing needs any more. Retire them so the exported surface shrinks to what is actually used and is easier to maintain.

In this file, each of the four entry points is a noexcept wrapper. Three of them wrap raw pointers with zk::vec or zk::mat and dereference the size pointers, and all four forward to zk::math inside guarded_entry or guarded_value. Sibling shim files have the same kind of leftovers: polartransformation_, scalarprojection_, determinant_, polygon_, matrixcopy_, symmetrize_, the tensor shims, and others. They seem to exist only because the old Fortran interface exported them. I think the right cleanup is to drop the wrappers and leave the zk::math functions in place for C++ callers. Turning the shims into deprecated stubs would keep dead exports alive with no benefit.

The risk is a caller that still links against one of these symbols. I still need to search the Fortran sources, headers, and any symbol export list for each name. Removing a definition while a caller or export entry survives would fail at link time. trapezoidintegration_ and the extern "C" block stay as they are. Tests should confirm the library builds and links without these symbols. They should also confirm that any existing tests of the underlying zk::math routines still pass when called directly.